The native-header test only builds when the header path is a bare string literal, because two messages glue it to neighbouring literals. The test should build and report the same failure text when that path comes from a character pointer or string value.

In `read_wrappers`, the unfinished-function message is built by placing NATIVES_H right after the literal " of " with nothing between them. The "no inline functions" assertion message in `EveryWrapperIsATableNativeWithTheTablesParameters` does the same. That is adjacent-literal concatenation, so it compiles only if NATIVES_H expands to a string literal. If NATIVES_H becomes a `const char*`, a `std::string`, or a macro that expands to an expression, both lines fail to compile.

I join the path as an ordinary operand instead: `+` in the first message and `<<` in the gtest stream in the second. The left side of the `+` is already a `std::string` after `std::to_string(at)`, so appending either a pointer or a string works. The gtest message stream accepts both kinds as well. The message text stays the same. Other uses of NATIVES_H, such as wherever the file is opened, still need a look for the same assumption. A test should confirm the file builds with a non-literal path and that the messages still name the header.